The conversion between QDateTime and stored milliseconds is written out separately in several source files: the progress reader has both directions, and a writer has its own copy of one of them. The copies can drift apart, and then times would be stored in one format and read back in another. There should be one shared definition of the stored time format.

Right now the progress store defines toMs and fromMs in its anonymous namespace. Another file, which holds kWriteAnswer and inserts rows into answers, carries an identical toMs of its own. Both map an invalid QDateTime to 0, and the progress store's fromMs maps 0 back to a null QDateTime and reads ms as UTC. Nothing ties the copies together, so a change to one, such as the zero sentinel or the time zone, would quietly stop a written value from coming back as it was stored. The schema header is the natural place for one definition, because the format is part of the file layout. So I declare both functions there, with a comment about milliseconds since 1970 UTC and 0 for none. I define them next to createSchema and delete the local copies.

The progress store then has to include ProgressSchema.h. The writer file probably includes it already and needs a check. The schema header also needs the QDateTime include. Leaving the functions in an anonymous namespace in a header would duplicate them again, so they get external linkage. A test should pin the round trip: an invalid time gives 0 and back to null, and a valid time keeps its milliseconds and comes back in UTC.